The form tests cannot be built on Windows. One of them writes a raw settings file through the Unix INI store, so the form test pulls in the Unix settings store header and file-handling code that only makes sense on Unix. I want the form tests to build and run on every platform. The check that a very long or non-UTF-8 stored password survives a start, and is saved back byte for byte, must still run wherever the Unix store is tested. Otherwise the Windows build of the tests cannot be used at all.

TestForm1 includes platform/unix/settingsstore_unix.h, along with QDir, QFile and QFileInfo, for one data-driven test: storedPasswordSurvivesAStart. It builds an IniSettingsStore in a QTemporaryDir and hands it to a FakePlatform and a Program. It then writes "[General]\nText1=" plus the stored bytes straight into the file at ini.location(...). It opens form1, checks the Text1 line edit's length against QString::fromUtf8(stored), and checks that the re-saved file still holds the same bytes. The rows are 40000 'p' characters and a non-UTF-8 sequence. Nothing else in the form tests needs the Unix store, so this one test is what ties the file to Unix.

I could wrap the test in Q_OS_UNIX. But what it really checks is how the INI store keeps bytes it cannot decode. That belongs with TestSettingsStore, which already includes the Unix store header and the file classes, and is probably built only where that store exists. So I'm moving the test there unchanged, dropping its slots and the now-unused includes from TestForm1. In its new home it needs harness.h for FakePlatform and control, plus QLineEdit. It must call test::control by its full name, because that file has no using-declaration for it. Since the test now creates a Program with real widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN.

Other Windows blockers sit in the window-look tests. There, mkfifo and sys/stat.h need Q_OS_UNIX guards, and so do the FIFO and no-permission rows. The moved test should still pin down both rows: the decoded length matches, and the exact original bytes come back after the load re-saves every option.